The main emulator window builds its own host facilities internally. The display output comes from a virtual factory method, so the only way to simulate a start-up failure such as the display not being created is to subclass the window and override that method. Tests and other hosts cannot substitute individual services without inheritance. I want the window to receive its host services from outside. A desktop wrapper should own the real ones, and a test should be able to swap in a failing display opener on an ordinary window.

Right now TMainWindow is constructed directly from TStartOptions. It obtains its display through a virtual CreateDisplayOutput returning a TQtDisplayOutput. The start-up failure test relies on this: TFailingWindow inherits the constructor and overrides that method to throw "Failed to create IDirectDraw object". Then it checks that a message box appears and the machine menus end up disabled. That couples the test to the window's class hierarchy and to the Qt display type.

I'd rather the window receive its host services as a value: a TDesktopServices bundle holding callables such as openDisplay that returns a TDisplayOutput reference. TQtDesktopServices produces the real bundle through Compose(window), and the window takes it through SetServices. A TDesktopWindow owns both the Qt services and the window, exposed as a public window member, so the normal path stays a single object. In tests the fixture holds the desktop by unique_ptr and keeps a raw TMainWindow pointer into it. That lets the existing test bodies using window-> stay unchanged. The failure test composes the real services, overrides only openDisplay with a throwing lambda, and installs them. This matters because services have to be set after construction, so the window probably can't try to open the display in its constructor. The point where it opens the display still needs checking.

Everything else that overrides CreateDisplayOutput, or includes host/qt_display_output.h for it, needs a look. The test should still pin down that the thrown message reaches the modal box and that the menus are disabled when the machine never exists.